Several small problems in the main window's handling of MDI children. A child window that has set its own size opens at some other size chosen by the sub-window, so its content is cut off. After Window > Tile, plotters that cannot shrink below their minimum size stick out past the area and bring up scroll bars. And when the local teaching pages are missing, Teaching Pages opens an empty teaching window. When ORVALLE_LESSONURL gives the teaching service's web address, that page should open in the desktop's browser instead.

Today addChild hands the child to MdiArea_->addSubWindow, shows both, and makes the sub-window active. The sub-window picks its own size, which ignores any size the child set for itself. The child's size is for its content only, and the frame and title bar take space around it, so the content gets cut. To fix this I need the child's wanted size before it is wrapped. I check Qt::WA_Resized so I act only when the child really set a size, and I take size() expanded to minimumSize(). After showing the sub-window, I add the left+right and top+bottom values from sub->contentsMargins() to that size. I bound the result by the viewport's size and expand it to sub->minimumSizeHint(). A child that never set a size keeps the default behaviour.

Tiling has a related problem. tileSubWindows lays out rectangles that can be smaller than a plotter's minimum, so the plotter spills past the viewport and the area shows scroll bars. I want one helper, KeepInsideArea, that both addChild and WindowTile can use. It clamps the sub-window's size to the viewport rect, but never below minimumSizeHint(). It then moves the window so its right and bottom edges are inside the area, and after that forces left and top to be at least the area's. I apply left and top last because a window larger than the area should show its title bar rather than its far corner. The window may end up covering part of its neighbours, and I accept that. Hidden, minimized and maximized windows are left alone, since their geometry is not the normal one. I only call setGeometry when the rectangle actually changes, to avoid extra resize events. The helper is declared private in the header next to the other members. I use std::max, so I need <algorithm>.

For the teaching pages, TeachingPages1Click currently always builds a TTeachForm. When lessonFound_ is false and ORVALLE_LESSONURL holds a valid URL that has a scheme, I open it with QDesktopServices::openUrl and return. I parse in QUrl::StrictMode and require a scheme so that a stray or relative value does not get passed on. If openUrl fails, or the variable is unset or invalid, I fall back to the existing window so the user still gets something. When the local pages are found, the variable is not consulted at all.

Edge cases: the viewport can be smaller than the sub-window's minimum size hint. In that case the minimum wins and the window still overflows; the top-left clamp at least keeps the title bar reachable. Cascade is left as it is.

Tests: with ORVALLE_LESSONURL set and a URL handler registered for https, TeachingPages1Click should record exactly that URL and create no extra TTeachForm. For window sizing, a child with an explicit size should open with its content area at that size when it fits. After a tile, every visible sub-window should lie inside the viewport's rect.